Some calls in the dialog sources do not follow the project's formatting style. Long calls run past the column limit, and wrapping and include order are inconsistent between files. The code should be brought into one consistent layout so that formatter runs give clean, reviewable diffs. Behaviour must not change.

In the Twarningstoredlg constructor, the onShow call carries a lambda that calls runGuarded with two callables: FormShow and a cleanup that closes ADOQuery1. All of this is packed onto one line, followed by the {.centre = true} options. Across the project, similar runGuarded and runGuardedFor calls, long load calls and long range-for initialisers break at the column limit in different ways. One file also lists its includes out of alphabetical order. The cause is that these files do not match the formatter's layout, which makes every later formatter run noisy.

I'll reformat to the style the formatter produces. A runGuarded call with two trailing lambdas breaks after the opening parenthesis. A single trailing lambda hangs off the end of the call. An assignment too long for the line breaks before the equals sign. Includes are sorted. Editing these by hand would drift again, so I'll apply the formatter's layout. Nothing semantic changes: the captures, the guard arguments and the centre option stay the same. There is no behaviour to test, so building cleanly and getting an unchanged result from a second formatter pass is the check.